Resetting the main window's shared state, whether between tests or when the program starts over, has to return every field to its starting value. That covers the message texts, the counters, the aircraft and airport codes, the connection flags and the traffic reader's status. Other parts of the program keep a reference to that one window object, so the reset has to happen inside it rather than by swapping in a new object. Otherwise readers are left pointing at stale or freed state, and leftover values leak from one run into the next.

The window model is one shared object that everything reaches through g_mainWindow(). Its fields are mixed. The message, errorMessage and messageSecond sit behind messageMutex. userAircraftText has its own set/get. parkAirportCode holds a FixedCode<4>. averageFitLive, liveCount, standsCount, secondsCounter, parkHandmade, realTrafficNotStarted, simConnected and trafficReaderStatus all expose load(), so they are probably atomics. Because of the mutex and the atomics, the object most likely cannot be copy-assigned from a fresh default. Destroying it and building another would leave every holder of the old reference dangling.

So the renewal, gf_renewMainWindow, has to reset each field where it stands: the three message fields under messageMutex, the text cleared through its setter, the airport code emptied, and each atomic stored back to its starting value. I need to check those values against the member defaults so the renewal cannot drift from them. From what I expect, averageFitLive starts at -1.0f, realTrafficNotStarted starts true, simConnected starts false, and trafficReaderStatus starts at ReaderStatus::Stopped. One flag needs care: initialised should still read true afterwards, because the object stays usable and is not torn down. Whenever a field is added to the window, it also has to be added to the renewal.

The test should set every kind of field to a value other than its start value, with the message fields written under the lock. It should then call the renewal and check that g_mainWindow() still returns the same address. Finally it should check each field against its start value, including the non-zero and non-false ones, and confirm that initialised stays true.